The output-format list stops at the 2008-era profiles. Users want modern choices as well: HEVC, VP9/WebM, AV1/MKV, FLAC and Opus, plus a phone-and-tablet H.264 entry. These should sit in a new group after the existing entries. The combo box's saved position must still come back correctly after a restart, so that someone who picked WebM or FLAC gets that profile back with its codecs applied. Positions saved for the older entries must keep their meaning.

The window stores the output-format choice as a plain integer position under "ComboOutputFormat". On start it restores that position and applies the matching profile. Today the offered list has 38 entries and 8 separators over a 71-row catalogue, so any stored position points into that range. I'm adding seven modern rows to the catalogue and a ninth group, with its separator, to the offered list, which gives 45 entries. If I put the new group anywhere but the end, every saved position after it would silently change meaning. So the group goes after the 2008 entries, and old stored indices stay valid.

The settings test must check both sides of that. First, picking a modern entry such as WebM VP9 or FLAC stores its position. After a restart, that same index and display text come back, and the profile is re-applied: the form's output file type is WEBM or FLAC, and the audio codec box shows opus or flac. Second, an old entry such as iRiver PMP100 must behave the same way, with file type AVI and codec mp3. I look up positions by name instead of hard-coding them, so the test survives reordering inside the group. I still pin iRiver PMP100 at 45 to catch any shift in the old positions. Beyond this test, the catalogue, builder and conversion tests need the new file types, encoders and demuxers.